Exercise sheets and submissions now need to be opened and saved through the file dialogs. Today the Qt file dialogs only know derivations, collections, LaTeX and PDF files, so there is no text filter or extension for sheets and submissions. Commands that are about to throw work away, such as closing or replacing a sheet, also have no way to ask the user "Ja"/"Nein" through the file-dialog interface. The Qt front end should offer both, and ask the question the same way the window's own confirmations already do.

Right now the kind-to-filter switch in the Qt dialogs covers Latex and Pdf, and falls through for Derivation and Collections. The new ExerciseSheet and Submission kinds need a filter and an extension. Both are plain text, so I map them to "Textdateien (*.txt)" with the "txt" extension. The yes/no question is currently a member of CTessaroDlg, its ask method. It builds a QMessageBox titled with the window caption, adds "Ja" and "Nein" buttons, makes one the default according to yesByDefault, makes "Nein" the escape button, and reports whether "Ja" was clicked.

I want commands to ask through FileDialogs, because that is the object they already hold. A front end that cannot ask then answers "Nein" by default. So QtFileDialogs has to override askYesNo. I don't want to copy the message-box code a second time. Instead I move it into a free function, askYesNoBox(QWidget*, const YesNoQuestion&), in the Qt dialogs file. CTessaroDlg::ask forwards to it with this, and QtFileDialogs::askYesNo forwards with its parent_. Since the dialogs file has no qtString helper, it converts with QString::fromStdU16String. YesNoQuestion moves into the file-dialogs header so the base interface can name it. The window-questions header then includes that header instead of defining the struct itself. The browser download-name switch also has to list the two new kinds, or it stops compiling cleanly.

Tests should pin down three things. The new kinds get the txt filter and extension. The default askYesNo returns false. Escape and the default button behave as they did before, with Escape giving "Nein" and Return giving whichever answer yesByDefault picks.